The UI test files still use C-style casts such as (int) and (juce::uint8) (int) in their expected values, and several still pull in the ostrel::test::more namespace with a using-directive that they no longer need. The tests should read consistently and pass a stricter warning set, using explicit named casts, without changing what any test checks.

Across the test files the expected geometry and colours are computed with C-style casts. For example, the wing-look test truncates 0xb8 * factor with (juce::uint8) (int), the label-corner test gets c from (int) (0.18f * 200.0f), and the layout, preset, dropdown and ADSR tests do the same for float-to-int and size-to-index conversions. These casts hide their intent and trip old-style-cast warnings. The files also carry a using namespace ostrel::test::more that nothing here seems to rely on. I'd drop it, then build to confirm nothing in these tests resolves through it.

I'll write static_cast at every site and keep the truncation semantics identical. One spot needs thought: (juce::uint8) (int) x becomes a single static_cast<juce::uint8> (x). For values between 0 and 255, converting a float straight to uint8 truncates the same way as going through int first. factor is below 1 here, so the values stay in range and the expected colour is unchanged. In the layout test, the loop over CompressorParam values can drop its (int) casts if those enumerators convert implicitly to int, which I still need to check. The stray "- 0" there can also go. No new test is needed. The existing assertions must pass unchanged, because they are what pins down that behaviour is preserved.